If writing a report to PDF fails after the file has been opened, ReportDocument::writePdf throws but leaves a partial or corrupt PDF at the target path. A failed export should leave no half-written file behind, so that nobody opens or sends a broken document.

At the moment writePdf first probes the path by opening it for writing. It then builds a QPdfWriter on the path and sets resolution, title, creator and page layout. It begins a QPainter, paints, and ends the painter. If begin or end fails, it throws kCannotWritePdf right away. By then the writer already owns the file, so whatever it has flushed stays on disk. Removing the file inside the throwing branch would not help, because the writer is still alive and may still hold the file open or write to it when it is destroyed.

So I put the writer and painter in their own scope and record only whether painting finished and how many pages it produced. Once the scope closes, the writer is destroyed. Only then do I call QFile::remove and throw if the result is not good. That covers both a failed begin and a failed end, and a successful write still returns the page count. A test should make the write fail after the probe opened the path, and check that the exception is raised and no file remains at the path.